Live input reading polls the printer port's status register at a fixed rate for as long as it is switched on, whether or not anything changes. The polling should adapt to what the port is doing, and each time live inputs are switched on it should start again at the normal rate.

Today the dialog class owns a public constant, kLivePollMilliseconds, set to 50. The constructor sets the timer's interval from it, and PollLiveInputs calls PollStatusPort and ignores what it returns. So the pace never changes. The panel test and the latency benchmark also read that constant through the dialog class.

I want the pacing to be a small type of its own, LivePollPace, declared in LiveInputs.h. It carries the base interval as kPollInterval, and the dialog keeps one as m_livePace. After each poll, PollStatusPort's result goes into next(), and the timer is re-armed with the interval it returns. I am not tuning the rate inside the dialog, so the rule can be tested without a window. When the menu action turns on, the pace is reset and the timer starts at kPollInterval, so an earlier session's state is not carried over. The test and the benchmark need to switch to LivePollPace::kPollInterval. The test should still show that switching live inputs off stops reads at once, with none in the four base intervals that follow. The pace rule itself needs its own checks.